A command that holds a task across dialogs and waits can't tell whether the task is still the same record. It keeps only a pointer. If the task is freed and a new record lands at the same address, the command acts on the wrong task. Commands need a reliable way to recognise that their task is gone.

Today TOptions has nothing that names a particular record. The task list's RowOf takes a TOptions pointer and finds a row for it. A command that remembers a pointer, opens a dialog and then looks the pointer up again can find a newer record that happens to reuse the freed memory. I want each record to get a number that stays unique for the program's run, so a command can keep pointer and number together.

The number must not be a persisted property, and it must not travel with copies. Otherwise a copied record would pass for its original. So I use a small member type. Its default and copy constructors draw a fresh value from an atomic counter in NextId, and its assignment does nothing, so the record keeps its own number. TOptions itself keeps its implicit copy operations.

On the list side, a reference type holds the pointer and the id. A RowOf overload takes it and returns -1 when that task has no row any more. The call sites that cross dialogs still need a look.

Tests should pin down three things: a copy gets a different Id, an assignment leaves the target's Id unchanged, and the lookup returns -1 once the record is replaced.